Restoring a backup currently brings back the backup's whole hemlun.ini, including its [database] section. A workstation that uses a server database can end up pointed at a local DataBase.mdb, or the other way round, just by restoring. The restore should keep this workstation's own [database] settings and restore every other setting from the backup. When the backup comes from the other kind of database, the user should be told in plain words where the data will go. Separately, a manifest whose file size is absurdly large, such as 1e30, should be rejected as invalid rather than trusted.

Today the restore stages the backed-up files and writes each one into the data folder as it is. hemlun.ini is handled like any other file, so its [database] section, which says whether this workstation uses a local DataBase.mdb or a PostgreSQL server, and which host and name, gets replaced by whatever the backed-up workstation had. That is the wrong way round. Where the data lives belongs to this machine, and the backup only supplies the data itself. A restore taken from a server-backed workstation onto a standalone one could quietly redirect it to a server it cannot reach.

The fix goes in the restore path. When writeFiles reaches the settings file, it first rewrites the staged copy so that the backup's text keeps everything except [database], and the workstation's current [database] section, if it has one, is carried over. I will work on the raw bytes, splitting on section headers, rather than round-tripping through QSettings. QSettings would reorder keys and reformat values, and the restored file should match the backup's text except for that one section. The merge, keepingDatabaseSection, should be a plain function over two byte arrays so it is easy to reason about. A missing own ini simply counts as empty text.

There are edge cases in the text handling. If the workstation has no [database] section, the backup's section must vanish completely, along with the blank line that separated it, so the result is exactly "[autoBackup]\nkeep=3\n". If the workstation does have one, it goes after the backup's remaining sections, separated by a blank line. A header with surrounding whitespace should still be recognised. While in this file I will also move markUnderWay off QSaveFile onto the project's SaveFile, after which QSaveFile's include is no longer needed here.

The user also needs a warning before a restore crosses database kinds. A note function, otherEngineNote, compares the backup folder's settings with the data folder's. For a server backup restored onto a local workstation it says the data goes into this workstation's own DataBase.mdb. For a local backup restored onto a server workstation it says the server database's data will be replaced. Either way it says the database settings stay unchanged. When both sides use a server, even with different hosts, no note is given, because the kind of database is the same.

The manifest check is a separate gap. A size of 1e30 is a valid JSON number, but it does not fit any file size, so the size should be treated as missing. The existing message "缺少大小或校验值" then covers it, and the restore does not carry an overflowed value into its comparisons. The damage case edits the manifest JSON in place, setting DataBase.mdb's size to 1e30, and expects exactly that message.

For the settings behaviour, the test should make a backup whose ini holds [autoBackup] keep=3 plus a given [database] section. It then overwrites the ini with a different own section and keep=9, checks the note text, restores, and compares the ini byte for byte. That pins down three things: the backup's other settings return (keep=3, not 9), its [database] never does, and the workstation's own section survives. The three rows cover server onto local, local onto server, and server onto server with no note. The test file needs the QJson headers for the manifest case.